When an action script for the UI command goes wrong, the errors leave the author guessing. A misspelt action, field, window title, rollout title or node name just says "unknown" or "no ..." with no hint of the intended name. A control id found in more than one rollout quietly acts on the first one. An answer queued for a menu, dialog, colour picker, browser, select-by-name, file dialog or message box that nothing ever opened is silently dropped, and the run still succeeds. Scripts should fail loudly in these cases and point to the likely fix.

Today the runner checks each action against its spec and fails on an unknown action or field with a bare message. When a lookup misses, the message gives only the name that was asked for. That covers a window by title, a rollout by title, and a node by name in the "choose" answers, in node-taking actions and in the group-style action that takes a list of nodes. The project already has a did-you-mean helper in NameSuggest.h that the scene reader uses. The plain fix is to gather the candidate names at each of these failure points and append its suggestion. For actions the candidates are the spec names. For fields they are the spec's fields. For windows they are the titles of the visible windows it searched. For rollouts they are those of the named window or of the session. For nodes they come from walking the scene tree from the root and skipping null names. I'll put the node gathering in one small helper, since three call sites need it.

The silent loss of answers comes from how the answer actions work. "menu", "dialog", "color", "browse", "choose", "file" and "message" only push a value onto a deque and return true, and the hooks that open those UIs pop from the front. If no menu ever opens, the value just sits there, and the run's success says nothing about it. That usually means a click opened nothing, or an answer was given twice. To report it usefully I need to know which action queued each answer. So each queue entry will carry the action index with the json, and Run will record the current index before dispatching. After the last action, UiScript::Run asks the runner whether anything is left. Among the non-empty queues it reports the front entry with the lowest action number, so the message names the earliest leftover. It gives that action's number counted from one, its kind, and what failed to open. A script that already failed on an action returns before this check, so the original error keeps precedence.

For control ids, I'll keep resolving them as now. When a control is found and no "rollout" was given, I'll list the rollouts in scope and count those whose dialog holds that id. The scope is the named window if there is one, otherwise the modal dialog being answered, otherwise the session's rollouts. If two or more hold it, the action fails. The message quotes their titles, joined by commas and a final "and", and asks the author to name one with "rollout". I could silently prefer an open rollout instead, but that would guess at intent in exactly the case the author should settle.

There are edge cases. The ambiguity check must not fire when a rollout is named, or when the control wasn't found at all, because then the existing "no control" message should stand. The window case goes through the same window lookup, which fills the error text on a miss. I should confirm that this can't mask the real message. A single-rollout or rollout-free window gives fewer than two holders and passes.

The answer FIFO order is unchanged. Take still pops the front and returns only the value, so consumers don't change. The Answer struct is private, but the new check is public so UiScript::Run can call it. I need <iterator> for std::size over the fixed arrays of queues and descriptions, and those two arrays must stay in the same order.

Tests should pin several behaviours. A typo such as "clik" gets a suggestion. An unknown field also gets one, and so does a near-miss node name. A menu answer followed by an action that opens no menu fails with "action N (menu): its answer was not used: no pop-up menu opened after it". When two queues have leftovers, the earlier action is the one reported. A control id present in two rollouts fails unless a rollout is named, and naming it makes the script pass.